Several test suites each build ID3v1 tags and write fixture files with their own hand-written helpers, and the copies differ slightly in how they pad fields and handle comment and track bytes. This walker test should rely on the same tag layout and file-writing behaviour as the others, so the fixtures stay consistent and a layout fix only has to be made once.

writeFile creates the parent folder, opens the file and compares the written size, with a separate QVERIFY or QCOMPARE for each step. Other suites carry near-identical copies, so I am moving the tag builder into a shared inline helper that takes title, artist, album, year, genre, and an optional comment and track number. Here I will just call it with the same arguments, and the file writing goes through the shared helper that returns a bool.

The bytes have to stay the same. Old code's thirty zero bytes match a 29-byte empty comment plus a zero track number, so the layout is unchanged. Whether the shared padding truncates an over-long title the way leftJustified with truncate did still needs a look. Wrapping the writer in one QVERIFY gives a vaguer failure message, which is acceptable for fixtures. The existing walk cases should pass unchanged. The tag-parsing test that now uses the same helper probably pins down the exact layout.